Once a calculation models the beam's spectrum, the main window still shows nothing about the beam's quality. Users want to see the first half-value layer in mm Al and the mean photon energy beneath the result displays, so they can check the beam against measured values. Clearing the results should also clear this line.

Right now ShowOutcome fills the result labels and the uncertainty label beside the skin dose, sets showing_result_, and passes any message on. ClearResults empties the result labels and the uncertainty label. The engine is about to report the beam quality as an optional string on CalculationOutcome, with nullopt meaning "leave it as it was". That matches the convention uncertainty_display already uses. So in ShowOutcome I set the text of a new beam_quality_ label only when the optional holds a value, converting it with ToQString. I don't clear the label on nullopt, because a failed or partial outcome should not wipe what is already there.

ClearResults has to clear the label too. Otherwise an old HVL and mean energy would stay on screen next to blank displays. The label itself still has to be built in BuildResultBox and declared on MainWindow. A test should show that a successful outcome sets the text, that an outcome with nullopt leaves earlier text in place, and that ClearResults empties it.